Starting a child process should offer a way to make the child end when its caller ends, even when the caller is killed. Such a child cannot also be detached or leave the caller's tree. Today, asking for both is not refused, and the child's fate stays unclear. Process start should reject that contradiction with a clear error.

CheckProcessOptions already rejects contradictory ProcessOptions before anything starts. It throws PlatformError with ErrorKind::Other and names the program, for example when detached or leaveTree is combined with inCallerTree. The new endsWithCaller option ties the child to the caller: on Windows through a job that kills on close, on POSIX through the parent's death signal. detached and leaveTree exist to do the opposite, letting the child escape the caller. Honoring both at once would quietly drop one of them. So I add one more check of the same kind: if detached or leaveTree is set together with endsWithCaller, throw before any platform work begins. That keeps the rule in one place for both platforms, rather than each start path deciding on its own.

endsWithCaller together with inCallerTree is fine and stays allowed. The RefusesContradictoryOptions test should pin both refused pairs, detached with endsWithCaller and leaveTree with endsWithCaller, and each must throw PlatformError.